When the new-game scenario cannot be set up at start, the program still goes on to the title screen and plays on broken state. Startup should stop with a clear error and a non-zero exit instead. The random interval drawn for a clock should also be kept in shared state, so it appears in state dumps.

Today Form_Load returns nothing. It calls ShokiHensuu to initialise variables and then starts the timer through SetInterval, so a failure while preparing the scenario has no way back to main. I want Form_Load to take an error string and return a bool. It calls SetUpNewGame(error) and returns false before the timer is armed, so no tick ever runs on a half-built game. On success it runs RecountAfterNewGame so the derived values match the fresh state.

main then checks the result. On failure it flushes the trace, clears M().loop and fails with exit code 1 and a "cannot start a new game" message. Doing the check inside Form_Load and reporting it through a return value is cleaner than having deep code exit the process.

Separately, KetteiNextInterval stores the interval 50*a+250 in a new Form1::Ransuu, where a comes from Between1And(10). Ransuu is added to DumpForm1. Tests should pin the failure path (no timer, exit 1, message) and that Ransuu stays within 300–750 and is dumped.